In the session log dialog, the "File:" label is meant to offer an Alt+F keyboard shortcut to the log path box, but the shortcut does nothing and the ampersand may even show up in the label. Keyboard users should be able to press Alt+F to jump straight to the path field.

Today the form row is built with `addRow(tr("&File:"), fileRow)`, where `fileRow` is a `QHBoxLayout` holding the `file_` line edit and the browse button. `QFormLayout` only makes its auto-created label a buddy when the field is a widget. With a layout as the field, the label has no buddy. So the mnemonic has nowhere to send focus, and the label probably shows the literal "&" instead of an underlined F.

I could wrap the row in a container `QWidget` so the widget overload applies. But then the buddy would be the container, and focus would only reach `file_` if I also set a focus proxy. It is simpler and clearer to build the `QLabel` myself, call `setBuddy(file_)`, and pass that label to `addRow`. This needs the `QLabel` include. A test should check that the label's buddy is `file_`, or that Alt+F moves focus into the path field. The dialog screenshot should also show the label rendered without a stray ampersand.